If the program is killed during a batch, the batch log can mislead the user. A command's time stamp and command line are written before ExifTool runs, so a run that never finished still looks like one that ran. A file whose runs may still be undone leaves nothing in the log until its outcome is known, so a kill at that point leaves no trace of it, and no word of where its earlier content was kept.

The wanted outcome is a log that, whenever the program stops, names every file the batch may have changed and says where any kept copy lies. A command should appear as runnable only once it is known to have run.

Today `writeHead` writes the first two lines of a run, the time stamp and the command, as soon as the run is about to start. `writeTail` then adds the exit code and output. Once the batch's ExifTool is given up, the head is kept in `m_notStarting` and later written as not run. Under `holdRuns()`, every entry goes into `m_held`, and nothing reaches the file until `releaseRuns`. So a kill between head and tail leaves a runnable command for a run that may not have happened. A kill while runs are held leaves no mention of the file, and none of its kept copy, which is the only way back to its earlier content.

My plan is to split what is said before a run from what is said after it. Before the run I write at once a comment line that names the command, which a shell ignores. I keep the head, with the time its run began, in a single `m_head`; its `started` flag replaces `NotStarting`. With the outcome I write all four lines together, so a command becomes runnable only after it ran.

Two other options fall short. Writing everything only at the end, as held runs do now, loses everything on a kill. Writing the head early, as now, breaks the promise that a runnable line means the run happened. For held files the entries still wait for `releaseRuns`, but the comment before each run goes out immediately. `holdRuns` now takes the file's path and its kept copy and writes a comment line naming both, built from `App::ltLogKeptCopy` with shell-quoted words. Every caller of `holdRuns` needs updating to pass these, and the log's source now needs the app header.

There are three edge cases. When ExifTool has been given up, no comment is written, because nothing will start; the tail still produces the not-run lines. A tail that arrives with no head writes only lines 3 and 4, as before. Held entries keep the head's time so the stamp is the run's beginning.

The tests need the replay helper to skip lines beginning "shellCmd : #", and the replay should still give what the batch left. A test where a file is put back after its conversion should show its runs as undone and none as run. A test with a child process killed mid-run should find the file, and its kept copy, named in the log.